The IR encoder handles only frames whose fields are plain address, command, toggle, constant or XOR-parity bits. It cannot build protocols whose check value is a negated sum of earlier bits, or whose frames carry a mark and space partway through. RC5 input is also awkward. Commands above RC5's own range have to be typed as RC5X codes in a shifted numbering, when they should be accepted as RC5 commands 64 to 127 and sent as the matching RC5X frame. For protocols with no address field, the address error should say plainly that there is no address.

Today, `frameBits` fills each field from the address, command, toggle, a constant, or `xorOf` over a range of frame bits. `writeBits` then emits exactly `field.bits` bits per field. There is no way to describe a sum-based check, and no way to put runs between fields. I am adding two field kinds. `SumCheck` takes its value from `frame.negatedSumOf` over the same `first`/`last`/`bits` arguments the XOR check uses, so it goes through the usual inversion and placement. `Gap` carries no bits, so `frameBits` skips it with `continue` before any inversion or bit placement. In `writeBits`, every field's `gap.mark` and `gap.space` are written ahead of its bits. Rather than branching, I rely on the default zero `MarkSpace` for ordinary fields, so I need to confirm that `RunWriter::add` drops zero-length runs or merges them cleanly. A gap must also leave the bit counter untouched, which holds here because a gap field has zero `bits`.

For RC5, `irCodeProblem` currently checks the command against `commandLimit` and a per-row `commandLowest`. That numbering asks the user to know RC5X's offset. I am dropping `commandLowest` and checking against `commandInputLimit`, which reaches past the row's own limit when `widerCommandsIn` names another row. The range message now starts at 0. `encodeIrFrame` first goes through `sendingRow`, so RC5 command 82 is sent as RC5X command 18. Checking stays on the row the user named, while encoding happens on the row that actually sends the code.

When `addressLimit` is 0, the message becomes "has no address" instead of a range from 0 to 0. Tests should cover a few things: RC5 command 82 encoding identically to RC5X command 18; RC5 command 63 staying in RC5; a command one above the input limit being rejected; a gap's runs appearing in place; and a sum check's value and inversion.